The store tests and the form tests each keep their own helper for opening the data module and adding employees and work periods. The two copies differ in names (addEmp versus addEmployee), in how periods are described, and in whether missing name parts stay null. Tests that do the same setup read differently depending on which folder they live in, and a fix to one helper does not reach the other. There should be one shared way to set up an open store with employees and periods. The store tests should use it without losing what they check.

Today the store tests include a fixture header that defines its own OpenStore. It has addEmp, which leaves FName and MName null when they are not given, and a nested Period struct with optional begin and end, three flags, an optional chk defaulting to true and a default place. It also defines Day and a QString PrintTo. The form tests have a separate OpenStore with addEmployee, which always writes all three name parts, and an addPeriod that takes a place and QDates and returns the period's ID. That is the same job done twice with different semantics. The first is what I want shared, and the store header is now set to pull OpenStore, Day and Period from testsupport.

This file is the calc-field, delete, scroll, summary and ExpItog test suite, and it has to follow. Every addEmp call becomes addEmployee. In ThreeKindsOnAReferenceDate the local alias that took OpenStore::Period now takes the testsupport Period. I prefer renaming callers to addEmployee over keeping addEmp as an alias. The name reads better, and the form tests already use it, so the shared helper should carry that name alone.

The null-versus-empty distinction matters here. ShortNameTakesTheInitialsOfTheNonBlankParts passes std::nullopt for the patronymic and expects FIO built from a null part. The summary test expects "Иванов Пётр " with no patronymic. So the shared addEmployee has to keep the optional-parameter behaviour of the store helper, not the always-set behaviour of the form one. I need to check that the form tests still pass against it. Since they always passed QString values, writing an empty string where they previously wrote one should come out the same. The period defaults matter too: the ExpItog cases rely on chk being true unless they say otherwise, and on a place being filled in. The shared Period must keep those defaults. I'll confirm that rather than assume it.

Designated initializers must follow declaration order. The shared Period puts place ahead of begin, so the one call here that names both, in DeletesTheEmployeeWithExactlyItsPeriods, has to list .place before .begin or it won't compile. The same goes for the place test in the table-field suite. Calls that only use begin, end and the flags are unaffected if those keep their relative order.

The old fixture header included platform/clock.h, and the new one no longer does. ZeroMeansToday calls platform::SetClockForTesting, so this file needs to include clock.h itself instead of relying on the header. The old header also supplied the QString PrintTo. It probably now lives in the shared support header, but I should make sure failure messages still print readable text. While touching the file I'm reflowing the long initializer lists, lambdas and EXPECT_EQ calls to the project's formatting, with four-space continuation and wrapped argument lists. None of that changes any value.

For tests, nothing new needs asserting. The point is that every existing expectation stays exactly as it is: FIO strings, the DA flag texts, which periods EmpDel removes, the scroll-driven summary sequence, all the ExpItog texts including the failure case, and the pane lines. If any of them shifts, the shared helper differs from the old one in nulls, defaults or post order, and that is what I'd have to fix. I'd also run the form suite to confirm its callers behave the same on the shared OpenStore.